In the per-station programming grids, where row p shows port p, a row whose number names no station still takes input and can be written. Also, ports that share a number write into the wrong port. Such rows should take no input and never be written, and each row should store into its own port.

Today the screens look up the port of a row with StationPortOf on the row's ID text. That maps a number to whichever port FindPortByNumberText returns. When two ports share a number, a row can write into another port. When the number names nothing, the screens each handle it in their own way: a refusal in one place, a silent skip in another, and in some places nothing stops typing or the drop-down. I want one shared helper next to StationPortOf: StationOfRow(grid, row, numberCol = 0). It returns the row itself while row is at least 1, no more than NO_OF_STNS(), and below grid->rowCount(), and while the number in that column resolves to a station. Otherwise it returns 0.

Returning the row rather than the looked-up port is the point. It keeps shared numbers on their own port. Callers still need work: the screens set setTakesTyping and guard writes, drops and the drop-down with it. Tests should pin down rows past NO_OF_STNS, row 0, an unknown number giving 0, and two ports sharing a number each writing their own port.